The PAC answer parser is stricter and looser than it should be in the wrong places. An element without a port, such as "PROXY p" or "SOCKS [::1]", is thrown away instead of using the usual default port. Bad ports slip through: "65616" quietly becomes 80, and "80abc" is read as 80. A "DIRECT" placed before a proxy is dropped, so the proxy is tried first against the script's stated order. Very long answers are parsed in full. The parser should follow the PAC convention, reject bad ports, keep the script's order and stay bounded.

Today parse_proxy_entry looks for the port separator in one of two ways. For a bracketed IPv6 literal it looks for "]:". For anything else it takes the first ":". If there is no separator the element is malformed, so the port is effectively mandatory. The port text is trimmed and run through strtol in base 10, then cast to uint16_t. Trailing junk is therefore ignored, and overlong values wrap, so 65616 turns into 80. Only a zero result is rejected. In fill_proxy_info, DIRECT and FTP entries contribute nothing. In "DIRECT; PROXY p:81" the DIRECT disappears and the proxy ends up first.

Other parsers in the module already handle host:port themselves. The proxy rules parsing has its own ParseEntryPort. The URI/keyword parser has its own ParsePort and ParseHostPort. I could patch the strtol call here with a range and digit check, but that would make a third private copy. Instead I'll route all three through ONet::SplitHostPort and ONet::ParsePort, so bracket handling and port rules are the same everywhere. The rules parser still demands a port, and it needs a non-empty host. When the port is absent, the PAC parser uses a per-kind default taken from ovProxyServer::DefaultPortForScheme: 80 for PROXY, 1080 for both SOCKS kinds. FTP is not a proxy scheme of this module, so its default of 21 is hard-coded.

For ordering, fill_proxy_info should emit a DIRECT server wherever a DIRECT entry comes before some proxy. DIRECT entries after the last proxy can stay silent, provided the resolve task ends every successful answer with DIRECT. I'll check that before relying on it. A list made only of DIRECT and FTP entries must still leave info untouched, and an empty list must still give UseDirect.

For bounding, I'll read at most kMaxPacAnswerLength (64 KiB) bytes. If the answer is longer, I cut at the last ";" or "," inside that window, so no element is read half-finished. If there is no separator in the window, nothing is read. The duplicate check (same kind, port and host bytes) probably scales badly on large answers. A hashed key set over kind, port and host keeps the whole pass linear.

Tests should pin down several cases:
- "PROXY p" gives port 80.
- "SOCKS5 [::1]" keeps its brackets and gets port 1080.
- "FTP h" gives 21.
- "p:65616", "p:80abc" and "p:" are malformed.
- "DIRECT; PROXY p:81" yields DIRECT then HTTP.
- "PROXY p:81; DIRECT" yields only HTTP.
- An answer just over the limit drops its tail at the last separator.
- An oversized answer with no separator yields nothing.
- Duplicates are still collapsed.
- The per-scheme rules parser still rejects entries without a port.